Copying a folder of e-mails into an mbox or .eml target runs on one thread. Each message is read, parsed and turned into bytes only when its turn comes, so large exports are slow even when the machine has cores to spare. Exports should use the configured export thread count to get items ready ahead. The output, log, counts and progress must be exactly the same as with one thread.

Today exportAssetsFrom in the folder base pulls each item with source->nextAsset() and then calls writeAssetFile, all on the calling thread. Reading the file, building the asset and rendering it to MIME or mbox bytes all happen inside that loop. The sources are EML and MBOX folders that can split "find the next entry" from "build the item", so the expensive part can run on workers. The writer must still get items in order. I'm adding two hooks to the folder base class. takesItemsMadeAhead() defaults to false, because a target that can return WriteTargetFull would have items prepared ahead that belong in the next target, and those would go missing from that copy. prepareForWriting() is const and touches no folder state, so it can run on a worker thread. It returns an ItemPipeline::Prepared, and the base default hands the item on unchanged.

The loop uses the pipeline only when three things hold: the source is an IAssetJobSource, the target opts in, and exportThreadCount() is above 1. If no thread can be started (std::system_error), it falls back to one thread. EML and MBOX targets override both hooks. Tests should pin down identical output bytes, summary counts, log and progress calls with one thread and with many, plus in-order delivery, cancellation and the fallback.